Several public types in the select-based notify header have no comment saying what they are. Readers have to work out what the idle checker's socket record is, what the select engine template does, and what its state enum tracks. A short comment on each would help, matching how the neighbouring types are already described.

The header already explains a lot inline. CHECK_PERIOD, SELECT_TIMEOUT and the individual State values (BUILDING, SELECTING) all carry comments. The types that hold them do not. The nested SocketInfo in the timeout checker, the CommonSelect template over S and Invalid, its State enum and its own SocketInfo all start cold. I add one short line above each. For SocketInfo I say whose record of an attached socket it is: the idle checker's for the base and the engine's for the derived one, so the two same-named classes are easy to tell apart. For CommonSelect I name the template parameters and say it waits on up to MAX_SOCKETS sockets in its own thread. For State I say it records where the engine's thread is.

I only use facts the header already states. I don't restate the per-value comments. The UDP receive header gets the same kind of comments on its classes and State enum, so both engines read alike. Nothing changes in behaviour, so no test is needed beyond the build still compiling.